The battle test sources are not formatted the way the rest of the project is. Class and struct definitions open their brace on the same line, trailing comments sit two spaces after the code, and a few statements run past the usual line length. Every time someone runs the project's formatter over these files, unrelated whitespace churn shows up next to real changes, which makes reviews noisy. The test files should match the project's formatting rules, with no change at all to what any test checks or how it behaves.

Today the tests in this file, and in the troop, input, terrain and frame test files that belong with it, mix two layouts. Test function bodies already put the opening brace on its own line. The fixture classes, like CombatTest, instead open the brace on the declaration line, and local helper structs such as the Case tables do the same. Trailing comments like "// final", "// a wall further east" and "// the bullet is spent" sit two spaces after the statement. Elsewhere a wide statement is left on a single line, for example the label string built in the troop test or the std::find call that checks for the reload sound.

I see no bug here. The problem is drift between the code and the style the formatter produces. Reformatting a file while fixing something else mixes these whitespace edits into the real change, so I want to do all of it in one pass that changes layout only. That means no assertion, value or comment wording changes. The expected lengths vector, the grey value of 255 - 18, the frame count of 14 and the wall bound at x 220 all stay exactly as they are.

I could hand-edit only the lines that bother me, but then the files would still differ from the formatter's output in small ways and the churn would come back. It is better to make every test file in this group match what the formatter emits. Class and struct braces go on their own line. A trailing comment gets one space before it. Over-long statements wrap after the assignment, with a deeper indent on the continuation line. I apply the same rules to the sibling test files so the whole directory is consistent, not just this one.

Comment alignment is the case to watch. Where consecutive lines carry trailing comments, the formatter aligns them into a column instead of using a single space. In the terrain test, the walkStep line and the two checks after it are padded to line up, and so are the Dolls assignments. In the input test, the MenuClickY comment keeps an extra space so it lines up with the MenuClickX line above it. In this combat file each trailing comment stands alone, so every one simply gets a single space. The Case initializer rows in the troop test are consecutive, so they stay aligned with one another at the new single-space column. I check that no alignment comes out ragged after the pass.

Nothing outside whitespace should change. The constructor bodies, the access specifiers and the h.start(m) fixtures stay the same, along with the pointAtMap, press, frames and release sequences. No include, name or type is touched, so other code should not need any edits. The one thing still to confirm is that the formatter leaves the namespace-closing comments and the multi-line explanatory comments alone. The existing "// namespace" closing line already appears to match.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test passes with the same results as before. Running the formatter again over these files should then produce no further changes, which shows they have settled on the project style.